When a port link is half made (an input or an output clicked and waiting for its other end), the armed half has to go if its module goes. That happens when the module is deleted, or when the whole synth is cleared by New or a load. Otherwise the next click on a port would complete the link against a freed module. Today this is only checked for an armed output when the synth is cleared. I want all four cases (input or output armed, module deleted or synth cleared) to leave no half link, so that the next click only ever links live modules.

PendingPortLink holds the half-made link. Its module field is set when an input is armed and its source field when an output is armed. The test that covers dragging inputs and removed modules already checks that DropHalfLink(keyboard) clears the source. It then arms the keyboard's output, calls ClearSynth, and expects source and sourceControl to be zero. That is one corner of a square: an armed output under a clear. Nothing here checks an armed input, or the deletion of a single module through RemoveModule. I still need to confirm that RemoveModule and ClearSynth reset both fields of PendingPortLink, not just source, and fix them if either one misses a side.

Adding more cases to that long test would tangle it further, because it is about something else. I would rather write a dedicated test, AHalfMadeLinkGoesWithItsModule, that loops over clear versus delete and input versus output, with a SCOPED_TRACE naming each combination. Then I can drop the ClearSynth tail from the old test, since the new one covers it. The old test keeps its DropHalfLink check and its power-display check.

Each iteration makes a fresh oscillator, arms either its first input or its output, and asserts that the matching field points at it. It then clears the synth or removes that module and expects both module and source to be null. Checking only null fields proves little on its own, so the test also makes two new modules: an oscillator a and a keyboard b. It then clicks the port that would have completed the dropped half. If an input was armed, it clicks b's output; if an output was armed, it clicks a's first input. The click must start a new half rather than finish a link: only source is b, or only module is a. The iteration ends with CancelPendingPortLink so the next round starts clean.

One subtlety is that ClearSynth also removes modules made in earlier iterations, while the delete case leaves them behind. Each round makes its own modules and uses positions that stay the same across rounds, so I will check that leftover modules from earlier rounds do not intercept the clicks.